The weighing station's measurer panel only shows the bare weight. The operator cannot tell whether it has settled. Any weight can be fixed at any moment, even while the vehicle is still rolling. When the scales link drops in the middle of a vehicle, "записать" saves the half-done measurement without a word, and Esc throws away fixed axles without asking. The indicator is repainted on every poll even when nothing changed. The mode the operator picks is forgotten at restart. I want stability shown on the indicator and, by default, fixing allowed only on a stable weight, with the rules read from the [station] section of config.ini. Saving an interrupted measurement and resetting fixed weighings should ask first. The link loss should be stated in plain words, the chosen mode should be remembered, and after a save the journal entry should be offered for completion.

Today WeightPolled stores the alert flag and weight, clears ServerNotAnswering, updates the fix buttons and calls IndicatorPaintBox->update() unconditionally. StaticTimerTimer does the same repaint when a poll has gone unanswered past Zuna::kSendTimeoutMs. PaintIndicator works out figure, text colour and background inline. Nothing in the form knows whether the weight is steady. The fix buttons therefore store whatever the last sample was. The save button is wired straight to SaveMeasurement. The form holds its config as const IniFile&, so it cannot write anything back.

The core need is a notion of stability. I plan to keep a TWeightStability object that receives every polled sample with a timestamp from a QElapsedTimer started in the constructor. When the server stops answering I clear it, because old samples say nothing about the present load. FixStableOnly, read from [station] in ReadStationSettings, decides whether fixing waits for stability. FixWeight returns the stable mean when it may, or the last sample when any weight may be fixed. That keeps the stored figure from being a single jittery reading.

For the indicator I pull the look computation out of PaintIndicator into IndicatorLook, a comparable struct holding figure, colours and a mark (none, stable, moving). PaintIndicator then only draws it. This lets ShowWeight compare the current look against ShownLook, which the paint callback records, and repaint only when something visible changed. Comparing against the last painted look is better than comparing against the last weight. Link state, alert and stability also change the picture, and the struct captures all of them in one place. The mark is given only when the scales are linked, the server is answering and the static timer is running, since only a polled weight settles or swings. It sits at the top left, and the figure is fitted to the room beside it so the two do not overlap while the mark takes less than half the width. When the mark would take half the width or more, that room is not reserved.

Link loss needs two things. InterruptedByLink records that the scales link went down after the latest fixation. SaveBtnClick replaces the direct SaveMeasurement connection: when that flag is set it asks first, naming what was fixed via FixedText ("зафиксированы оси 1–2"). It returns whether the measurement was saved. ResetAsked does the same for Esc when fixed weighings would be lost. A new bold LinkPlainLbl on the info page says "весы не на связи" in words, for operators who do not read the status flags.

Remembering the mode means writing to config.ini. So Config and the constructor parameter become non-const IniFile&, and the caller needs checking. RememberMode writes the picked mode back. Keyboard handling lives in a separate TStationKeys object owned by a unique_ptr. It is created after FormCreate and reset before FormDestroy, so it never outlives the widgets it touches. A MeasurementSaved(int id) signal lets the journal open the entry's editor, gated by EditAfterSave. The menu title gains an accelerator, "&Весы".

Tests should cover several cases. A repeated identical poll must not schedule a repaint. A timeout clears stability and shows "нет ответа" with no mark. With FixStableOnly set, a moving weight cannot be fixed, and FixWeight returns the mean once stable. Saving after a link loss prompts and returns false when declined. Equality of TIndicatorLook must cover the mark as well as the colours.